When a control gets its widget attached, the font colour and the background colour are pushed into the widget's palette as two separate palette changes. Each change makes Qt re-resolve the palette and notify the widget and all its children, so attaching a widget does that work twice. This is wasted effort that grows with the size of the child tree. Attaching a widget should apply both colour sets in a single palette update. Later font or colour changes on their own should keep working as they do now.

Right now `SetWidget` hides the widget, installs the input bridge, then calls `ApplyFont` and `ApplyColor` one after the other. Each of them reads `widget_->palette()`, sets three roles and calls `setPalette`. `ApplyFont` sets WindowText, Text and ButtonText from the font colour, and `ApplyColor` sets Window, Base and Button from `color_`. Two `setPalette` calls in a row make Qt resolve and propagate the palette twice for a brand-new widget. I want one call here, while the standalone callers (`SetColor`, font changes, parent-colour updates) still apply immediately.

I'll route both through a shared helper that takes the roles and a colour. When an optional pending palette (`paletteBatch_`) is engaged, the helper writes into it instead of touching the widget. `SetWidget` seeds that optional from the widget's current palette, runs both Apply functions, moves the result out, clears the optional, and calls `setPalette` once. I'd rather keep the two Apply functions than inline their bodies into `SetWidget`, because they are the single source of truth for which roles each colour owns. `ApplyFont` also recurses into child controls. Those children have their own batch state, so they keep applying directly.

Edge cases: if `ApplyFont` or `ApplyColor` throws, the optional must be reset, or every later colour change on this control would silently go into a dead buffer. So I'll catch, reset and rethrow. I'll also re-check `widget_` before the final `setPalette` in case something cleared it. The member needs declaring in the header along with the helper. A test should check that after `SetWidget` the widget's palette carries both the font-colour roles and the background roles. It should also check that only one PaletteChange event reaches the widget, and that a later `SetColor` still updates the palette directly.